The signature database test for far-offset records asserts that loading takes under 5000 ms of wall-clock time. That makes the unit test depend on machine speed and load, so it can fail on slow or busy hosts. The test should check only behaviour, and timing belongs in the benchmark.

Today EmptyDatabaseAndFarOffsets starts a QElapsedTimer before loading four records, three of which have parts at offset 0x7FFFFF00. It then asserts timer.elapsed() < 5000 next to the real behavioural checks: four indexed records, and a 512-byte buffer of 'A' matching only "N". The timing bound is the weak point. It stands in for "sorting does not walk every position", but it tests the host machine as much as the code. Under sanitizers or a loaded CI runner it becomes a flaky failure. Raising the bound would only hide the problem.

I am dropping the timer and its include and keeping the index-count and match assertions unchanged. The comment will say the load and index time is a figure of bench/sigbench, so that intent is not lost. The PCX damaged-picture test gets the same treatment and points to bench/hostilebench. If the quadratic behaviour returns, the benchmark should show it. A test that loops forever would still hang rather than pass.